The matrix body and the vector body each carry their own copy of the loop that builds trailing elements and tears down the already-built ones if one throws. Keeping two copies of this rollback logic invites drift. One shared routine should do it for both, with behavior unchanged.

Today the matrix's private construct fetches the first element slot via trailing_elements<T>(this). It placement-news n_columns * n_rows elements from element(k). On an exception it destroys the ones already built in reverse and rethrows; otherwise it sets elements. ZEM_vector_impl's copying constructor repeats the same loop over length elements from source[k]. I want one template beside trailing_elements in this header. It takes the body, a count and a callable that yields element k, and returns the first element. Both sites then assign its result. For the vector this lets elements be set in the member initializer list. The vector wraps source[k] in a lambda that returns const T&, so each element is still copy-built from the source and no extra temporary is made. I need to include <new> for placement new.

A count of zero must build nothing and still return the start pointer. A throw partway through must destroy exactly the k elements already built. If elements hold a throwing type, a test should check that the destructor count matches the construction count and that the exception propagates.